When someone pastes a very large block of text, such as a whole book, into the spell-text box of the spell dialog, the dialog cannot cope. It seems to try to spell all of it, and the result message that comes back is long enough to push the dialog past the edges of the screen. The box should accept only a bounded amount of text. When it is over the limit, the message should say so, along with how much space the text would need. The dialog should always fit on the available screen area. Spelling should also not stall the window while the user is still typing.

Today the spell dialog takes whatever is put into the spellText line edit. It probably spells it right away on every text change and writes the outcome into the spellFit label. A paste of about a megabyte, which is what 200,000 repetitions of "hello " comes to, means spelling a huge string in one go. The "Too long: needs …" message built from it can then grow wide or tall enough that the dialog's size hint goes past the screen. Both problems have one root cause: nothing bounds the input.

I want the limit on the input itself, not a trim later in the spelling step. If I give the line edit a maximum length, QLineEdit::insert and pasting truncate at that limit, so the text the user sees is the text that gets spelled. I will put that limit in a public constant on SpellDialog so tests and the message can refer to it. The too-long message should end by telling the user that the text stops at 1000 characters, so a cut paste is not a mystery. The label still needs a look to make sure it wraps, so the dialog stays inside availableGeometry. I will also stop spelling on every keystroke. A short single-shot timer that restarts on each edit and spells once typing pauses keeps typing responsive.

That delay changes behaviour an existing test depends on. spellTextHere reads spellFit straight after keyClicks. It now has to wait with QTRY_COMPARE for the expected message before reading it. A new test should build a SpellDialog with the built-in word list, insert the huge paste, and check three things. The text must be cut to exactly the maximum length. Once the delayed spelling has run, the label must start with "Too long: needs " and end with the stop notice. The dialog's width and height must both be within the screen's available size.